The inverse FFT into a separate result, and the image inverse that works on a copy, first copy the whole frequency array and then transform that copy in place. For large buffers this costs an extra full pass over memory. The complex 2D transform needs an out-of-place form that reads the source and writes the destination directly. Its result must match copy-then-transform bit for bit at every engine level, with the same attention polls, and it must leave the source untouched. The engine-level tests have to prove all of this.

The level tests currently check only the in-place transform. `everyLevelMatches` runs `transformed` at each supported level and compares the result bit for bit with the reference, counting any two NaNs as equal. The polls test counts `vsys_attention_polls` for the in-place call only. The engine now has an out-of-place entry, `vf_ComplexFFT2DFromAtLevel`, so every case should also run through it and be held to the same reference.

I'll add a helper, `transformedFrom`, that snapshots the source, runs the out-of-place transform into a fresh array, and asserts with `sameBits` that the source is unchanged. The destination's starting contents matter. In the engine, the first pass reads rows from the source and must copy the rows outside the band itself. A zero-filled destination could hide a missing write, because zero may well be the correct output there. So I fill the destination with a quiet NaN whose payload arithmetic never produces; x86's default NaN is 0xffc00000, and 0x7fe5a5a5 is nothing like it. The existing rule that treats NaN as equal to NaN would otherwise swallow exactly that sentinel. I'll narrow the rule so a NaN carrying that exact bit pattern is never excused. An unwritten element then fails even where the reference holds a NaN.

The loop over levels gains an inner loop over in-place and out-of-place. Cases with direction 0 skip the out-of-place run, because that is the real forward transform and has no out-of-place form. The failure message will say "out of place" so I can tell which path broke.

Polls need checking too, since the header promises the same polls. In the cadence test, for complex cases only, I'll run `transformedFrom` and expect the same count as the in-place run. I'll leave the poll-failure injection loop on the in-place path for now; it may deserve out-of-place coverage later. The engine has two out-of-place routes: when `inColumns` is false it memcpys and then runs in place, otherwise it streams from the source. The existing cases probably include sizes both below and at or above 8 on each side, so both routes get exercised, but that needs a check.

The test file needs `<bit>` for `std::bit_cast`. It also uses `std::uint32_t`, which probably comes in through an existing include, though that is worth confirming. The inverse-buffer tests that compare array bits belong with the callers that switch to the new path; here I only pin down the engine's contract: identical output, an untouched source, and equal poll counts.